After brightness and contrast are adjusted, or with a palette grown from a custom accent, the texts that controls draw can end up too faint on their backgrounds, including the shaded faces of value controls. Labels, secondary text and modulation indicators should stay readable without changing the palette's hues. Colours from an imported theme file should stay exactly as the file gives them.

Today adjustPalette only scales the tokens around bg.surface. It keeps text.primary at 4.5:1 against that one surface. Nothing checks text.secondary, text.tertiary or indicator.modulation. Nothing checks bg.surface2 either, which value controls shade about 10 % towards white at the top and towards black at the bottom. So a built-in or accent palette, once adjusted, can leave these texts below a readable ratio. I'll add keepTextsReadable and run it after adjustPalette. It holds the first three tokens at 4.5:1 and text.tertiary at 3:1 against the worst of those four surfaces. A short token moves only in OKLab lightness, so its hue stays. A bisection finds the smallest move that reaches the ratio. The move goes towards the side the text already sits on, and flips to the other side only if the first cannot reach the ratio. Tokens that already meet their ratio are left untouched. The control colours are derived again only when something changed.

Editor::finishThemeChange needs to know whether the palette is our own. That covers built-ins and a palette grown from an accent. A file's colours are the user's choice and stay as given. I'll pass an ownPalette flag from applyTheme and applyImportedThemeJson. Tests should pin three things. Compliant tokens stay bit-identical. A failing token ends at or just above its ratio, with its hue and alpha kept. A dark text on a dark surface flips to light when black can't reach the ratio.